ResumeNext skips a step that throws any exception, so a real defect is swallowed as if it were an ordinary runtime error. Examples are an index the code computed out of range or a broken invariant. Only the editor's runtime errors should be skipped. Anything else should stop the remaining steps and reach the boundary that reports it, so that bugs do not pass silently.

ResumeNext is declared in this header and catches every std::exception around each step. The comment says "only errors are skipped", but in practice std::out_of_range, std::logic_error and the like vanish along with the Err-style runtime errors. The cause is the catch type. Narrowing it to RuntimeError keeps the statement-by-statement skipping for raised errors, BindError included since it is one. Every other exception propagates, and the steps after it do not run. I keep the catch as a narrowing rather than adding a rethrow-with-logging inside ResumeNext, because the boundaries (RunEventProcedure, the host link class) already report errors. The same broad catch probably appears in StartApp and Form_Load, so those need the same treatment. In Form_Load the window must still shut down on a defect before the exception is rethrown.

The header comments change to match. The file's opening note should say that ResumeNext skips nothing but RuntimeError, and it should point to docs/ARCHITECTURE.md for the whole error policy. Tests should pin down three things. A raised error is still skipped. A std::out_of_range from at() stops later steps and reaches the caller unchanged, and std::logic_error behaves the same. Inside an event procedure, a defect reaches the reporter exactly once, and the statements after it do not run.